The English pattern-cast window has no visible rules. Its controls sit as several unmarked groups: the file and its read on the left, the species, weights and trials in the middle, and the outputs, the run and its log on the right, with more controls along the bottom. The window should have a box round it, dividers between the columns and lines between the groups within each column, so a user can see where one step ends and the next begins. The lines must stay inside the window and must not cross any control.

The PatternCastE constructor places every control with move calls and ends with Text3. It has no line controls, so nothing shows where the three working columns and the bottom row meet. The header now gives the class fifteen Line controls through TV_CONTROLS, plus a private placeLines. I'll call placeLines at the end of the constructor so that all the geometry sits in one place. Coordinates for fifteen lines would be hard to read if they were scattered among the move calls.

I'm naming the shared coordinates as constants: the left, right, top and bottom edges of the box, the two column dividers at 5910 and 12150, the end of the columns at 6790 and the end of the log at 7277. The dividers and the edge segments then line up exactly and are easy to shift later. The first divider stops at kColumnsEnd. The second runs on to kLogEnd, because the log on the right reaches lower than the middle column. A horizontal rule closes each of them off. The group separators at 1330, 2280, 3560, 6370, 2530, 3655 and 6420 fall in the gaps between control groups. Each one runs only across its own column.

The layout test now checks that every Line widget lies within the client area and does not intersect a sibling control. For a straight line that widget is a one-pixel box. The sweep over all registered windows will therefore catch any of these y values that lands on a control, and any part of the box that runs past the window's edge. kRight at 17040 and kBottom at 7760 need to fit the client size. I'll confirm that by running that test. The main risk is kWider: it shifts Label17 and Text3 to the right, so the divider positions should still be checked against it.